The virtual snapshot device has no tests for several races and failure paths. A stop can arrive while requests are still using a session. A chunk's copy-out can finish while a live write or snapshot read is looking that chunk up. A failure can come part way through a request, or a start's answer can fail to reach the agent. In each case the snapshot has to keep showing old data, a chunk must be copied out at most once, nothing may be left in flight, and later live writes must not hang. These outcomes need tests that pin them down.

The chunk lookup in get_affected_chunks checks the preserved-chunk table under chunk_lock first and only then takes a reference on the in-flight record. A copy-out enters its chunk as preserved before it drops its last reference. So if the copy-out ends between the two lookups, the request misses both, treats the chunk as untouched, and copies out data that is already new. The fix is to take the in-flight reference first. With that order, a chunk whose copy-out ends in the gap is found preserved. The same change stops copy_out_entries from copying anything for a session already in error. It also looks at how starts compare backing file names while set-backing-file renames them, and makes a stopped session refuse a new file. Those get their own tests elsewhere. Here I want the virtual-device tests that hold the chunk and stop paths to this.

A gap of a few instructions cannot be hit by chance, so the test has to hold it open. I take cs_->if_lock from a separate process and keep it there. The second request stalls on that lock with its earlier step done. Meanwhile I release the held disk completion of the first writer's copy-out read, and wait until the chunk is preserved and its record's processed count is 1. Then I drop the lock and let both race. Whichever wins, the snapshot read must return the old page, and after ROUNDS chunks cs_->pos must equal ROUNDS, which means exactly one copy per chunk. I alternate snapshot reads and live writes across the rounds. The watchdog's probes also take that lock, so I poke it while waiting for session_work_lock to be taken.

This calls for two small helpers: a spinlock holder that lives in a process of its own, and a background process whose result I can poll with a real-time bound. The result lives behind a shared pointer. That way a process that outlives a failed wait never writes into freed test memory, and waitpid is called at most once. A helper that reports a chunk's in-flight record under if_lock, and another that checks whether a live write gets through within a few seconds, keep the failure tests short.

For stop, I hold record_list_lock so that a cdp write sits with its change record while its session counts as valid. I poke the watchdog until the session has exactly one user, so the watchdog does not count itself. Readers keep hammering the device on other chunks. The stop must free the replica at once and then wait only for the writer, not for the readers. After I release the lock, the write and then the stop complete. No reader may have seen wrong data, and the session list and total_cow_pages must end empty.

For failures part way, each case ends with the session error "OUT OF MEMORY", the queue drained, no in-flight record, no file copies, and live writes to the touched chunks passing. The first case makes cdp_chunk_list_cache fail partway through a two-chunk live write, so chunk 2's record exists and chunk 3's entry cannot be made. The second fails cdp_fc_cache on a snapshot read of a preserved chunk. The third fails cdp_fc_cache on a snapshot write split across a preserved chunk and a chunk whose record the write holds itself; there write_node is expected to return 2. I restart a fresh session between cases.

The last case is a start whose answer cannot be copied back. Holding rw_mutex for read makes the start wait after registering, before it publishes its snapshot device. A live write in that window copies chunk 9 out for it, so total_cow_pages should read 16. I then unmap the agent's request page. The start must fail with -1 and log "Could not copy snapshot request to user space.". The session must be gone with its pages freed, and a later live write to chunk 9 must still pass.